Every log line currently opens and closes the day's log file, so a burst of status lines costs one open and close per line. The file should stay open across a burst. Lines must still reach the disk at once. A line torn by another writer must not run into ours, and a log file the operator deletes must come back.

Today appendLine builds a QFile on the stack for each line, opens it for append (and makes the Log folder on the very first line), checks whether the file ends in a line end and writes unbuffered. I want Logfile to keep the day's file open instead and reuse it while lines arrive within the same clock second. The file gets closed when the day changes, when logging is switched off at a call, on destruction, and after a failed write. Reopening each new second means a file the operator moved or deleted gets written again soon. Holding the file open indefinitely would not give that.

The catch is the torn-line check. Re-reading the file's last bytes for every line would cost most of what keeping it open saves. So I record the size after our last line and skip the check when the size still matches. If another program appended in between, the size differs and we still close its line first. The test should pin two things down. First, a foreign "torn" appended between two lines in the same second gets a line end before our next line. Second, after QFile::remove and one second later, the file holds only the new line.